The restart tests cannot tell directly when the book view puts the stored spread of a restart on show. Today they listen for every spread shown and ask the window each time whether it shows the stored spread, keeping parallel lists of rows and flags. That guess depends on timing and on the window's own check, and it makes the tests clumsy to read. The book view should announce the moment the stored spread is on show, so tests can record exactly that spread's rows and act on it. A start with no usable index should announce nothing.

Right now `restart` connects to `BookView::spreadShown`, which fires on every turn, jump and re-flow. On each one it calls `showsStoredSpread()` on the window and appends the rows and a flag to the `shown` and `stored` lists. Its `onStored` callback runs the first time that flag is true, through `std::exchange`. The tests then dig through these lists: `stored.first()` for the index case and `stored.contains(true)` for the others. The flag is only inferred from the window's state at the moment of each signal. It is not something the book view says it did.

The book view knows when it is showing the stored spread, because that goes through `showStoredSpread`. So I am adding a `storedSpreadShown` signal to `BookView` and emitting it there. I am also renaming the `showRows` parameter from `inScript` to `ofTheBook`, which probably describes better whether the rows come from the whole book or from the stored spread. The emit itself and the parameter's use in the source still need a look. I am not keeping the old approach of filtering `spreadShown` inside the test. Every caller that cares would have to repeat that filter, and it stays a guess.

The watch then shrinks to an optional `storedRows`. The slot checks `showsStoredSpread()` with `QVERIFY`, since the window should agree whenever the signal fires, stores `rowsOnShow`, and calls `onStored`. A `QVERIFY` failure inside a slot only returns from the lambda. It still marks the test failed, which is enough. I am dropping `std::exchange`, because the signal should fire once per restart. If it ever fired twice, the PageDown callback would run twice and the `topLine` check would catch it.

Other things to settle. The index test loses its explicit check that the stored spread came before any other spread. What remains is that the stored rows equal the rows the whole book shows afterwards. The comment still says the stored spread "came first", so I should either reword it or confirm that the signal can only come from the initial show. The no-index test and the damaged-index test (which expects `topLine` 1) become checks that `storedRows` is empty. That relies on the signal never firing when the index is missing or unreadable, so the emit has to sit only on the path that really shows a stored spread.

The tests should pin down four things. With an index, the signal fires and the stored rows match the final rows. Without an index or with a damaged one, it never fires. A key press in `onStored` moves off the stored spread by two pages. A start without a save leaves both files as they were.